The list boxes on the Plan and Sets pages are blank when empty. Nothing in them shows what to type or how entries are separated; only a hover hint explains it. Empty inputs should show a sample entry, so a new user can see the expected format straight away.

Today AddListInput builds a TListEdit, turns wrapping off, sets the hover hint and places it under its caption. Nothing fills the box while it is empty. The Plan page's parent prefix line edit only gets a hint too. Hints need hovering, and a prose description like "Sales 500" or "Link /30" is weaker than a few lines that look like real input. I want Qt's placeholder text instead, because it disappears as soon as the user types. I will pass an example string into AddListInput next to the hint, not set it afterwards at each call site, so every list input has to supply one. That means updating the declaration and its comment, the Plan needs box and the Sets list and exclude boxes. That exclude box can get a single prefix.

The examples must be valid input so they teach the right syntax. They cover host counts, a /31 length, comma separation, a range, and both IPv4 and IPv6. The parent edit is a QLineEdit, so there I set its placeholder directly. A test should check that each input's placeholderText is the expected sample while its text() stays empty.